The territory benchmarks do not yet show what a user waits for after assigning places. They time re-reading the territories and recounting after 10,000 places are assigned, but not the coloured map's repaint after such an assignment. They also read the territories differently from the panel, so the figures no longer match what the panel and map actually do. I want the recount to read the territories the way the panel does and to report its CPU time. I also want a new figure for repainting the 500-territory map after a 10,000-place assignment, with the assignment itself left out of the timing.

At present, `assignPlaces` reads the territories with `store.Load(&g_before)`, takes the rows from the cache, counts them and then assigns 10,000 places. The `territory-recount` benchmark reads again with `store.Load`, reports read and count times, the number placed and whether the rows are still the cached ones. It also carries the group's `tearDown`, which resets `g_count` and `g_before` and calls `tearDownMaps`. Nothing measures the map after an assignment, although the map's territory colouring is where the user sees the assignment.

The store now has `LoadAt(changes, data)`. It hands back what this program last read or wrote at that change count. `Assign` reads the count before it commits, then tells the share which places it wrote. The map's own load already goes through `LoadAt` with the count it just read. So a reader that still uses plain `Load` takes a path the panel no longer takes. More importantly, `Assign` can only record its result on an entry that someone put at the "before" count. I switch `assignPlaces` to `store.LoadAt(store.ChangeCount(), &g_before)` so that the assignment finds those territories kept, and I do the same in the recount's run. Keeping `Load` would time a full read that the panel skips, so the figure would overstate the wait. For the same reason I add a `territory-recount-cpu` report around read plus count, which is less noisy than the two wall-clock figures. It uses the thread-CPU helper the map figures probably already use.

The new benchmark, `map-territories-after-assign`, times only `g_pColored->Repaint(kWindow, kWindow)`. Its `prepare` builds the same kind of list as the setup: every tenth row up to `kAssigned`, with country, Plz, Ort and Ortsteil taken from `g_pRows`. It then assigns the whole list outside the clock and stops with `qFatal` if `Assign` fails. Each run has to change something real, otherwise the map's place step could find the assignment unchanged and the repaint would measure nothing. So the target alternates between `g_before.territories[1]` and `[0]`, starting with the second. That probably differs from what the setup assigned. It relies on at least two territories, which the 500 made before the first run comfortably give.

The alternation also means the territories' ids and colours stay the same between runs. That should let the map recolour only the ranges the count placed again, rather than every row, and the figure should show that. The rows must also stay the same object. The assignment does not move the data stamp, so `Rows(true, …)` should keep returning `g_pRows`, as the recount already checks with `territory-recount-rows-kept`.

Because territories are made before the first run and removed after the last, the `tearDown` moves from the recount to this new, last benchmark of the group. I still need to confirm that the runner calls the tear-down of the last registrar in the group after all of them, and that registration order is the run order. Otherwise the maps would be torn down while this benchmark still needs them. The recount keeps its `prepare`, which brings `g_count` back to the count before the assignment.

The header comment gets updated to name the new figure and to say that the recount reads as the panel does. What the numbers should pin down: the recount reports the same placed count as before and rows-kept stays 1. The after-assign CPU figure should sit well below the first coloured repaint, which places every row. If it does not, the shared territories or the partial recolouring are not being used.